Loading a saved version of a year reads whatever sits at the version's path, following a link if one is there. Version copies are always plain files, so a link appearing in place of one, even after the copy was checked, should make the load fail instead of reading wherever the link points. Ordinary year files must still work through links.

Right now `open_for_reading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and always follows links. That is deliberate, since a user may keep a year file elsewhere, and `read_text_file` inherits it. `load_year_version` gets its path from `version_path`, which probably checks the entry, and then calls `read_text_file`. If a link replaces the version file between that check and the open, the open follows it. Checking again with a separate stat beforehand would leave the same gap. Refusing links in the open call itself closes it.

So I give `read_text_file` a `Links` choice that defaults to `follow`, which leaves every existing caller unchanged. `open_for_reading` adds `O_NOFOLLOW` only for `Links::refuse`. That flag only guards the last path component, and links in parent folders are still followed, which is what "a link at `path` itself" means. A refused link fails with ELOOP. I still need to check what `open_error_text` reports for that errno.

Tests should cover three cases. A link in place of a version copy makes `load_year_version` fail. A plain version file still loads. A year file reached through a link still reads with the default.